Opening a database makes the project call the SQLite C library directly, so it needs SQLite headers and linking besides Qt SQL. That tweak may not even reach the SQLite copy Qt's driver uses. Storage should depend on Qt SQL alone.

Before the first QSqlDatabase is added, connect() runs sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once, behind a std::once_flag. The aim is to stop each connection from grabbing a block of page buffers at its first read. That one call is why the file includes sqlite3.h and mutex, and probably why the build links SQLite. It is also fragile. The QSQLITE driver may bundle its own SQLite, and then the call configures a different library. sqlite3_config is also rejected once SQLite is initialised, and the result is never checked.

I will drop the call, the once_flag, and both includes, so connect() just adds the QSQLITE connection as before. The build files probably list sqlite3 as a dependency, and that needs removing too. A test should show the project builds without SQLite headers and that connect() still opens both plain paths and "file:...?immutable=1" URIs.